Loading configuration still walks every entry's key twice. Once to turn its UTF-8 text into wide text, and again to lower-case it character by character. Configuration files and server documents can hold many entries, and nearly all keys are plain ASCII, so the second walk is wasted work on every load. Keys should come out lower-cased in the same pass that widens them. The result must match exactly what the host's toLowercase gives today, in both the local user-config reader and the group parser. Escaped entries must still be lower-cased only once unescaped, and values must keep their case.

Today processUserConfigXml reads the name and value attributes through attributeText. That function hands either the single text child or the joined pieces to PTKCoreUtils::toWideString. Only after escaped entries are unescaped does a loop run over the whole key calling foldAscii on each character. XmlConfigParser::parseXmlGroup does the same: it widens entry->name, or takes the key from the escaped child, and then folds in a separate loop. The comment there even says the loop was written to save a copy, but it is still a second pass over every key.

The widening code already has a fast path: widenSixteenAscii turns sixteen ASCII bytes into wide characters with SSE2, a last overlapping sixteen-byte step takes the tail of longer texts, and a scalar loop handles what is left. Folding capitals there is cheap. A signed compare picks out bytes between 'A' and 'Z' and adds 32 to them, which works because the path only runs once no byte has its high bit set. So I make widenAscii and decodeUtf8 templates on a Fold flag and expose toLowercaseWideString, which is toLowercase(toWideString(data, size)) in one pass. When the text has a non-ASCII character, the full decoder takes over and the simplest correct choice is to fold the whole output at the end with foldAscii. That keeps it identical to toLowercase, which folds only ASCII.

Escaped entries cannot be folded while they are widened. The key has to be unescaped first, and folding the escaped form could change what the escape encodes or leave capitals that the unescaping produces. So I read isEscapedEntry once up front and pass !escaped as the lower-case flag for the name. For escaped keys I keep the foldAscii loop, but move it after unescape, in that branch only. Values are always widened without folding. In attributeText both paths need the flag: the single-piece path and the joined narrow string, which is still wiped afterwards. A small widen helper keeps that choice in one place. The parser gets the same split: toLowercaseWideString for plain names, and foldAscii after escapedField for escaped keys.

The VVM_Mailstore_Server_0 check uses caseInsensitiveStringEquals, so it is unaffected either way. The header gains the declaration next to the sized toWideString.

A test should pin toLowercaseWideString against toLowercase(toWideString(...)) and plain toWideString against a byte-for-byte widening. It should cover every length from 0 to 40, so both sides of the sixteen-byte steps and the overlapping tail are hit. Each length should also be run with a two-byte character at each position, to exercise the fallback. The input should include '@', '[', '`' and '{' so the range bounds are checked. Config-store tests should confirm escaped keys end up lower-case and values keep their case.